The nickname field on the settings page accepts text of any length, but the nickname column only stores 30 characters. Longer entries should be capped at 30 in the field, so that what the user typed and what ends up in the per-user store match.

The settings page test sets Edit_User to "gui", closes the window, and checks that the per-user store reads "gui" back under Nickname. A short name like that never tests the length the column can hold. The field probably lets any length through today, so a longer nickname would be cut or refused only when it reaches storage. Limiting the edit field itself is the clearest choice. Trimming in the save path would let the user see text that is never kept.

The test should type exactly 30 characters ("gui" plus 27 x's) and then "cut" after them. After the window closes, the store must hold only the first 30 characters, with no "cut". That covers both the exact limit and going past it. I still need to check where Edit_User is built and that its maximum length matches the column's 30.